At startup the engine prints its settings before it tries to open the learning file. If that file cannot be used and learning gets switched off, the printed settings still say learning is on. The startup echo should show the learning state that actually applies.

In main, after seeding the random generator and making sure a book is open, the code calls EchoSettings and only then calls OpenLearningFile when UseLearningData or UseLearning is set. Opening a learning file that is missing or unusable probably clears those flags, but by then the echo has already printed them as on. The user is told learning is active when it is not. The fix is to call OpenLearningFile first and EchoSettings after it. I also update the header comment's order list and add a short note saying why the order matters, so nobody swaps the two calls back.

I want to check that OpenLearningFile does not itself print anything that assumes the echo came first. When both flags are already off, nothing changes. Tablebases and everything after them keep their place. A test should start the engine with learning enabled and a bad learning file, then check that the echoed settings show learning off. A second run with a good file should still show learning on.